The creator's tale list picks how to open the tale editor and how to send a tale through process-wide static hooks that tests overwrite with setters. A test that swaps a hook leaks it into every later screen. The list also has to include the editor and send-dialog code itself. Each list should instead be told, when it is built, how to open the editor and how to send. The app should supply its real choices, and tests should supply their own without touching global state. A screen given no way to do one of these should simply skip that action.

Right now the creator list keeps two function-local statics. editorOpener() defaults to TaleEditorScreen::open. sendAction() defaults to a lambda that runs runSendDialogs. The static setters setTaleEditorOpener and setSendAction overwrite them. createTale, openTale and sendTale call through these statics. So every CreatorTaleListScreen in the process shares one opener and one sender. To swap one, a test has to change global state and remember to put it back. The file also has to include tale_editor_screen.h and send_dialogs.h only to name those defaults. That pulls the editor and the send flow into the list's dependencies.

I want the screen to receive its roads when it is constructed. The constructor gains a Roads value between the source and the parent, and the screen stores it in _roads. The call sites then check _roads.openTaleEditor and _roads.send in place of the statics. The defaults move up to the app level, where AppRoads builds them. AppRoads::home() already constructs the list with self.creator(). The send journey test builds AppRoads(services).creator() with its own fake services. That is a much clearer place to inject fakes than static setters.

I could keep the setters and only add an optional constructor argument. That would leave two sources of truth, and the global one would still leak between tests. So the statics and their setters go away entirely. The headers for the editor and send dialogs go too, since the list no longer names either.

The null checks carry over unchanged in meaning. openTale and sendTale already return early when the hook is empty, and they keep doing so with the member. In createTale, the editor is opened only when _roads.openTaleEditor is set and the session has a store. Otherwise the tale is still made, and the flow goes on without the editor. The QPointer self guard after each co_await also stays. The roads may open a pushed screen that outlives this one, and that guard is what protects us.

Separately, the local start() wrapper duplicates a try/catch-and-log coroutine. It has its own logging category, lcCreatorScreen. The tale editor file has the same pattern under lcTaleEditor, and I am removing that one as well. I am folding both into a shared startDetached in shared/platform/detached_task.h, which takes a short description of the action. With that, the logging category here is no longer needed. I still need to check that startDetached logs the failure the way the old wrapper did. Otherwise a failed action would go quiet.

Other places must follow. Every construction of CreatorTaleListScreen needs the new argument, and I still need to check all call sites. Code that called the removed setters has to switch to building Roads. The app's openAppTaleEditor and send route now live in app.cpp. For tests, the send journey should confirm that the send road it wires through AppRoads is the one actually used. A separate check should show that a screen with empty roads does nothing on open or send. It should also show that creating a tale without an editor road leaves the list usable.